Today the ondix1ctl tool can only drive the generator through one-shot get, set and sweep commands, so lab software that talks SCPI over VISA cannot use it as an instrument. Users want a `serve` subcommand that exposes the generator as a SCPI instrument on a TCP socket. It should listen on loopback by default, let users pick the address and port, and accept connections from chosen networks when bound to a non-loopback address.

At present main builds the CLI11 app with get, set and sweep subcommands, dispatches on the chosen command name, and maps a DeviceError to the DeviceProblem exit code. I am adding a "serve" subcommand with two options, --listen (ADDR:PORT, default 127.0.0.1:5025) and --allow (CIDR networks). They fill a ServerOptions struct from a new scpi/server.h. I am not passing the global options into the server piecemeal. Instead I copy device, Timeouts(), verbose and the version string into that struct before calling Serve, so the server does not depend on the cli layer. Serve probably blocks until it is stopped. Its behaviour still needs a look, including the default address and how a non-loopback listen with no --allow is handled, because that logic belongs in the server code.

Socket setup such as bind, listen or accept can fail with std::system_error, for example when the port is already in use. I catch that next to DeviceError and map it to DeviceProblem with the same "ondix1ctl: " prefix, so a bind failure does not escape as an uncaught exception. A test should check that the serve options parse into the struct and that a port already in use gives a clean message and the DeviceProblem exit code. It should also confirm that --allow can be given more than once, if the allow field is a vector.